Adding programs works one file at a time. Choosing several files, shortcuts or a whole folder should be one add, and when that takes a while it should show the same "… N of M" line under the list and the taskbar progress bar that the start-up check shows, reading "Adding" rather than "Checking". Both should go away however the work ends, including when it is stopped.

Today TCheckProgress::Visiting(visiting, total) hard-codes " Checking " into the status line. The only caller is ValidateItems. It clears the line and the taskbar bar through a local struct, EndProgress, whose destructor calls End(). I am about to add a many-file add, AddManyAndTell, that reports progress through the same object, so the class has to say what the work is doing. I am giving Visiting a `doing` word and building the text as " " + doing + " " + visiting + " of " + total. ValidateItems passes "Checking", so its text stays as before. I considered a second class or a setter for the verb. Passing the word on each call is simpler, because the clock, the ShowAfter threshold and relayout are shared, and one object serves whichever work is running.

The ad-hoc EndProgress struct would be copied into the add path. So I am lifting it into the header as ScopedProgressEnd: non-copyable, holding a reference, calling End() in its destructor. That clears the line on an early return, on Escape stopping the add, or on an exception. ValidateItems switches to it as well. A test should pin down the exact text for both words, that the first Visiting call still starts the clock, and that End runs on every exit path.